Several test files each carry their own private copy of the reference ring arithmetic: the residue sum and product, with the exclusive-or and table-product forms for finite fields. Duplicated copies can drift apart and make a reference disagree silently. The tests should share a single reference implementation instead.

This test file defines its own r_add and r_mul in an anonymous scope. In a finite field (finf set), r_add uses exclusive or and r_mul goes through modmult. Otherwise both take a 64-bit remainder by modulus. At least one other test file has the same pair, word for word. The ground-ring setup, error-expectation macro, naive primality check and node-disjointness helpers are also being pulled out of their files. So I want these two functions in one shared support header, and each test should include it rather than define them locally. Keeping local copies next to the shared ones would likely clash, or at best leave two versions that can drift.

Here I only drop the local definitions and include the new header. The callers stay as they are, so the shared functions need the same names, signatures and behaviour as the local ones. The finf branch must still use the field's own modmult table and not a separate reference. The file that also has r_neg and r_sub keeps those locally, built on the shared r_add. The existing tests should pass unchanged. If they do, the shared arithmetic matches what each file computed before.